Drive letters can today only be changed by editing drives.txt by hand, and a letter that has lost its line is treated as free. A drive whose line was removed still leaves its stored profile and history in the program folder. A newly mounted volume can then take that letter and be compared against the old drive's profile. Letters that still have records should stay reserved. Users also need a proper way to add and remove watched folders that keeps every other line of the file exactly as written and does not race with another process that is lettering volumes.

Today ListDrives gives a new volume C when it is the root "/" and C is free. Otherwise it takes the first letter from D to Z that no line of drives.txt uses. "Free" therefore means only "absent from the file". If someone deletes D's line, the program folder can still hold "Prof_D_.bvp" or a "History" sub-folder for D. The next new volume would be lettered D and compared with a profile that describes a different drive. I want a single predicate that says whether a letter still keeps records: the profile file or the history folder, built with the file system's own separator. The D-to-Z search in Letter has to consult it too. That means Letter needs the program folder passed in, next to the file path, at both of its call sites in ListDrives.

Adding and removing watched folders should be real operations, not hand edits. I will read drives.txt afresh under the run lock taken briefly, and write it back through openForReplacing. That way a concurrent ListDrives that is storing new volume letters cannot interleave with the change. Every existing line must survive byte for byte, including volume marks, blank lines and lines I cannot parse. So the parsed Line should record where it begins and ends in the text, its line end included. Removal can then cut out exactly one span, and addition can append. The new line should use the first line's ending, LF or CR LF, so the file's style is not mixed.

Letter choice for an added folder has its own edges. I take the lowest letter from A to Z that no line uses. A line I cannot parse but that begins with a letter and a tab still counts as using it. The letter must keep no records, and C stays reserved for the root volume while no line names "/". The folder must be absolute, must fit on one line (no tab, CR or LF), and must be a folder now. It must not already be named; the error should give the letter that names it. A trailing '/' is dropped. Removal refuses volume lines and leaves the profile and history alone, so that letter stays reserved. Every failure must change nothing.

Tests should pin the reservation: with D's profile and E's history present and only C in the file, a new volume gets F and the file gains exactly that line. On disk, adding and removing should leave other lines intact, keep CR LF files in CR LF, and report a busy lock.